The kernel host program's --help output does not reliably list everything a user can pass. The help should name every option and every suffix a mixer given to --mixers can take, so that users can learn the whole command line from the help alone.

The program tests already run binaries through run_program and check their status, output and errors. Nothing yet checks that the kernel host's help is complete. Its options and the mixer suffixes of --mixers have probably grown over time: --socket, --mixers, --log, --no-log-service, --no-settings-daemon and --frame-time-limit, plus +loopback, +dual-wire and +no-midi. The help text may lag behind the parser. Wherever the help is incomplete, I need to fill it in so that each name appears.

Comparing the whole help text against a fixed string would make a brittle test, because any rewording would break it. So I run ZELKFW_KERNELD with --help and require exit status 0, reporting stderr if it fails. Then I check that each name appears as a substring of stdout. On a failure the test reports the missing name and the full output, and it uses EXPECT rather than ASSERT so that every missing name is reported in a single run.